Every DAO family that has variants for SQL Server, DB2, Teradata and Oracle spells out the four variant classes by hand. The same is true of how the pooled create operation treats the caller's lease. I want the per-database variants of a family named once, from the family name, and I want the lease behaviour stated explicitly. That way families stay consistent and the cases can't be mixed up.

In this header, ChosenByFamily sits in Quorvelant::Dao. Families that come in four database flavours are probably listed through Variants with the SqlServer, Db2, Teradata and Oracle classes written out each time, and that is easy to get out of order or mistype. A macro that pastes the family name onto each suffix keeps the order fixed at SQL Server, DB2, Teradata, Oracle. Any other database type then gets no class. The macro has to qualify Variants fully, because it expands outside the namespace. The pooled create of a pair also handles the lease in three different ways: it fills the lease from the pool, it passes through whatever statement the lease holds (possibly empty), or it requires that a statement is already held. An enum class names these three cases instead of leaving them to bools or to convention.

Other code still needs a look. The tests now build tables from a RepositoryContext, so constructors elsewhere are changing too. Callers should move to the macro one family at a time. A test should pin down which class each database type picks, that other types get none, and that AsHeld refuses an empty lease.